Today the main window offers only the card, settings, debug and history tabs. Nothing shows the driver activity held in a download, so a user who wants to see a driver's days has to open the file in some other tool. Add a fifth tab, captioned "Činnosti", after "Historie". It should show the activity of the run that has just finished. It should also show the activity of whichever download is selected in the history list, and it should follow the window's font scale like the other pages.

TMainForm::createControls builds the tabs in the order Karta, Nastavení, Ladící informace, Historie, and then makes CardSheet current. Each page's statusMessage goes to SetStatus. applyFontScale passes the scale on to the settings page, the log pane, the history page and the status line. connectHistory wires SessionController to the card and history pages. No page yet shows activity data. SessionController is getting a runEnded signal that carries the DownloadRunResult and the bytes exactly as written, which gives the new page what it needs for a fresh run.

I mean to build the new page right after the history page and add it as the fifth tab. Its statusMessage goes to SetStatus, and applyFontScale gets it too, so scaling stays the same across pages. I'll connect runEnded to the page's showRun. For past downloads, I'll have the page follow the selection in HistoryDownloadsView, rather than sending selections through HistoryPage or the session. That keeps the history page unaware of the new page. It does mean the page probably reads the file for the selected row on its own, which needs a look. Those two feeds can disagree, so the page has to decide which one wins. The tab is added before setCurrentWidget(CardSheet), so the card tab still opens first.

The window test should now expect five tabs, with "Činnosti" at index 4 and the earlier captions unchanged, and CardSheet still current. The vcard generator's driver activity now comes from a seeded day plan, which should make the page testable with known activity days.